The message headers and tests do not follow one consistent layout. Continuation lines are indented four spaces in some places and two in others, include order varies, and short tables are spread one entry per line. Reformat everything to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this messages header, the continuation of about_text is indented four spaces, while the rest of the file uses two. The error_captions table indexed by step_code_count lists its six captions one per line. The same four-space continuations appear in the other message headers. In the encode test, gtest sits above the standard includes, fcntl.h is mixed in with them, and drop_road.h is out of alphabetical order. All of this points to a formatter setting: two-space continuation indent, tables packed into aligned columns, and includes sorted into groups. I'd rather run the formatter across the tree than hand-fix this one file, because hand fixes drift again.

This is layout only. Every string literal and the order of the captions must stay byte-for-byte identical, and error_captions still needs exactly step_code_count entries. Packed tables shift the line numbers in later diffs, which is acceptable. No new test is needed. The existing suites, including the encode cases, should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.